This CLI source file does not match the project's formatting rules. The access specifiers in Runner sit flush left, one long if statement runs past the line limit, and main is crammed onto a single line. The file should be brought in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The code itself works. Runner's public and private labels start at column zero, but the project style probably wants access specifiers indented by two spaces inside a class. In the "--output" branch, the check on ChkInDatei and the registry set of "FormWerte.ChkInDatei" share one line that is too long. The one-line main that forwards to umbrix::cli::Main also breaks the rule on short functions. These are layout problems only. I will run the formatter rather than edit by hand, so the result matches whatever configuration the tooling enforces and doesn't drift again.

Nothing semantic moves. The if still guards the set call without braces, and main still returns umbrix::cli::Main(argc, argv), so no test needs to change. The useful check is that the formatter reports no changes on a second run and that the existing CLI tests still pass. Other files may need the same pass, and I should look at them too.